The history file reader accepts entries that the writer later refuses to encode. One is an entry whose id is the nil UUID. Another is a timestamp whose offset pushes its UTC time before year 1 or past year 9999. Once such an entry is loaded, every later save fails. The reader should reject these entries when it loads them, the same way it rejects other malformed entries.

Today the decoder checks that "id" is a string and that parseId accepts it as a UUID. It does not check for the all-zero UUID. For "timestamp" it only checks that parseTimestamp accepts a date-time in whole seconds. Each date-time component can be in range while an offset still moves the UTC instant out of bounds. Examples are "0001-01-01T00:30:00+01:00" and "9999-12-31T23:30:00-01:00". The encoder, according to the header, fails on a null id or a time outside the years 0000 to 9999. A decoded file can therefore block every write afterwards. I want decode to accept exactly what encode can write back.

I add a nil-id check after parseId. After parseTimestamp I add a UTC range check through writableTimestamp, which should be the same predicate encode uses so the two cannot drift apart. I also update the header comment to say years 1 to 9999. Tests should cover a nil id and one offset case at each end of the range, and each should be reported as entry 1 with the new messages.